Opening or dropping a file that is not a layout (a picture, a text file, a folder, an empty file, or one that cannot be read) currently throws away the layout that is already open and leaves an empty window. The open layout should stay, and an error box should name the rejected file in its caption. While reworking the window, users also want several other things. They want the layouts they opened recently under the Open button, and those should be kept between starts. They want a way to save the view as a PNG image and a status line showing the file, scale and angles. Ctrl+wheel in the overview should start zooming.

Right now `OpenFile` cancels any running load, closes the current document and only then finds out whether the file is a layout. The existing test `invalidFileAfterValidLeavesNoDocument` states that outcome. After any invalid file the window has no document, the scroll bars are reset, the title is bare and the print, page setup, copy and layer buttons are off. The big-file case behaves the same way, because the check happens on the worker thread after the old document is already gone. It is a poor result when someone drops a photo onto the window by mistake.

I can see two ways to fix it. One is to load every file into a temporary document and swap only when the load succeeds. The other is a cheap check before anything is torn down: does the file start like a layout at all? I prefer the check. It settles the common mistakes (wrong file type, folder, empty, missing) at once and on the calling thread. It also leaves the existing replace behaviour alone for files that really are layouts but turn out damaged. For those I still want the window to end up empty. So I replace the old test with one that truncates a real layout after 40 bytes. It expects no document, the layer, print, page setup, copy and PNG buttons off, a caption naming `cut.tkl` and the text "Stream-Lesefehler". The check runs in `OpenFile` through a helper that shows the box with the file name in the caption. It returns before `fLoad.reset()`.

The new data-driven test goes through text, picture, folder, empty and missing files, by both opening and dropping. Dropping a missing file makes no sense, so that row skips it. After each attempt the document pointer must be the same object, and the file name, title and scroll position must be unchanged. The scene must still be there and printing still enabled. Exactly one error box should appear. It uses "ist ungültig oder paßt nicht zu dieser Programmversion!" for the unreadable kinds and "kann nicht geöffnet werden" for the missing one. I clear the messages between the two rounds. The big-file test changes too: after the bad file, `Loading()` is false straight away and the "big" document and title remain.

The recent files go in a menu under the Open button, filled when it is about to show. The newest entry comes first and no file appears twice; opening a, b, c, a gives a, c, b. A rejected file is not added. The list is read back at the next start. An entry whose file has been deleted shows but cannot be chosen, and an empty list shows a single disabled placeholder. Choosing an entry opens that file and moves it to the front. The list is bounded: after twelve insertions it holds `kMaxRecentFiles` entries, from 11 down to 4.

The PNG button joins print, page setup and copy. It is off without a document and on with one, and it needs its tooltip text and a Ctrl+S shortcut. The status line shows "Keine Datei geöffnet" or the file name. It shows "Gesamtansicht" or the scale, and the three angles, which follow the sliders. It must retranslate when the language switches. I switch back at the end of the test and check that no message came up.

One old assertion has to go. Ctrl+wheel in the overview was meant to do nothing, but zooming from the overview is now supposed to enter zoom mode at the scale the overview showed. So the check that the scale stays at "10" no longer holds. The rest of the wheel test, from the overview toggle onward, stays as it is.